The print-coordinate-list command only reports failures that derive from std::exception. If something else is thrown while printing, for example by a printer target, it escapes the command. Any failure of the confirmation prompts is also outside the error handling. The command should never let an exception escape. Any failure should end with the job aborted, the cursor restored and an error message shown to the user, including failures that carry no message of their own.

Right now PrintCoordinateListCommand asks its two confirmation questions before the try block: the empty-table prompt, when PointCount is below 1, and the print question. After that it wraps ChoosePrinter, the busy guard and PrintCoordinateList in a try that catches only const std::exception&. So a non-standard throw, such as a plain int from the target's NewPage, skips the catch and propagates out of the command. A throw from prompts.Message during the confirmations is never caught at all. The error path also calls prompts.Message directly, so if showing the error itself throws, that escapes too.

I want to move both confirmations inside the try and add a catch (...) that shows a fixed Japanese fallback text, "予期しないエラーで処理を中止しました。". I'll route both handlers through a small lambda that shows the error and swallows anything the prompt throws, so the command never lets an exception out. The std::exception path still shows e.what(), as before. Cleanup still depends on unwinding: the busy guard goes out of scope, and PrintCoordinateList presumably aborts the job on the way out. That is worth confirming, because it has to hold for non-std throws too. The new std::string parameter needs the <string> include.

The test should make the fake target throw a non-std value on a later page, here 42 on the second page. The recorded events should then be message, choose, busy, begin, page, abort, idle, message. The last shown text should equal the fallback string. The test must reset the setting afterwards so later cases are unaffected.